The background media dialog, where a player picks the background picture, the background music and the music volume, still names its widgets and handlers with terse type prefixes: cboPhotoList, imgPreview, sbPhotoAdd, tbVoice, lblVolume, btnOk, sbPhotoAddClick and the like. Anyone reading the dialog or its tests has to decode what "sb" or "tb" stands for, and these names do not match the plainer names used elsewhere. The members and handlers should say what each widget is for. The dialog must behave exactly as before, and its tests must keep checking the same behaviour under the new names.

Today TBackgroundMediaDialog declares its widgets with type-prefix names. The two combo boxes are cboPhotoList and cboMp3List, the preview label is imgPreview, the add tool buttons are sbPhotoAdd and sbMp3Add, and the volume slider and its label are tbVoice and lblVolume. The dialog buttons are btnOk and btnCancel. The handlers follow the same style: sbPhotoAddClick, tbVoiceChange, cboPhotoListChange, btnOkClick. Several of the prefixes say nothing useful. "sb" for a QToolButton and "tb" for a QSlider only make sense if you already know where the names come from. The test file reads these members directly and inherits the same noise.

I'm renaming them to say what each widget is for: photoCombo, musicCombo, previewImage, addPhotoButton, addMusicButton, volumeSlider, volumeLabel, okButton and cancelButton. The handlers become AddPhotoClicked, AddMusicClicked, VolumeChanged, PhotoChosen, OkClicked and CancelClicked. The speech settings dialog and its tests are getting the same treatment (engineCombo, speakerCombo, manRadio, womanRadio), so the two dialogs end up consistent. I'm leaving feLoadPhoto and feLoadMp3 as they are. They are TFileNameEdit instances, and the tests still use those names.

One alternative is to keep the member names and add readable accessors for the tests. That would leave two names for every widget and would not fix the dialog's own code, which is where the names are read most. Since the members are already public to the tests, a straight rename is simpler. The setObjectName strings change along with the members, so the object names stay the same as the member names. Anything that looks widgets up by object name, such as a findChild call, a style sheet or an accessibility hook, would break quietly rather than at compile time. That still needs a project-wide search for the old strings before I call this finished.

Everything else is mechanical. The header declarations, the constructor that builds the group boxes and the grid layout, the TCollection returned by Photos() and Music(), the signal connections and the handler definitions all have to move together. The compiler will catch any member I miss. It will not catch a string literal, which is the other reason for the search.

In the test file the assertions stay exactly as they are and only the names change. That covers the item lists for the photo and music combos, the disabled add buttons when the folders are missing, and the cyan centre pixel of the preview after adding sea.jpg. It also covers the slider starting at 37 with the label reading "74", and seven Left key presses bringing the slider to 30, the label to "60" and the gain to 0.6. The loop over pointers to member, which clicks OK and then Cancel, now takes &TBackgroundMediaDialog::okButton and cancelButton, and the accepted/rejected check compares against okButton. A few lines get longer and need rewrapping to stay within the formatter's width. That changes layout only, not meaning.

Because this is a pure rename, I'm not adding a new test. What pins it down is that the existing suite compiles against the new names and every case passes unchanged. That includes the data-driven add-photo and add-music cases, the check that stored configuration bytes are untouched on OK and Cancel, and the check that Cancel leaves the music at the last heard gain. If any of these fail, the handlers were probably wired to the wrong signal during the rename.